Opening the cache of a large folder can crash. A folder of 3,000 photographs at 800 x 600 faulted while its data file was being read into the name table. Opening a cache file should always succeed and find every name, however small the mapped views are or however long a name's probe chain runs.

FolderCache::walk reads each record's header through bytesAt, then hashes the name and probes buckets_. For every occupied slot it fetches the other record's header with bytesAt and compares the names using memcmp against header. The comment there assumes header stays mapped because the view just used is the last one to be replaced. That holds for one or two lookups. But each lookup can need a view of its own, so after a few of them in a long chain the view holding this record's header is reused and header points at memory that is no longer mapped. I'll copy the name into a local buffer of kCacheNameBytes before probing, then hash and compare against that copy. That is cheaper than pinning views or re-reading the header on every comparison. The stream size is already read before probing, so that read is unaffected.

For the test I'll write 3,000 records and shrink views with setCacheViewBytes(1) so the records lie spread across many views. Then I'll open the file and check count() and that sampled names resolve to their indices. Afterwards I'll release the cache and restore the 16 MiB default.